The hash-table benchmark only ever looks keys up in the order they were inserted. That flatters std::unordered_map. Its nodes are allocated in insertion order, so in-order finds walk memory sequentially. The open-addressing tables (db_hash and Hashtable) land on a random slot for each key whatever the order. The comparison in the file therefore does not show what a realistic lookup pattern costs. I want each table measurable with finds in a fixed random order as well as in insertion order, so the numbers can be compared fairly. The header comment should explain why this matters.

Today every benchmark in the file inserts the keys, then finds them with a plain index loop from 0 to key_count. The tables covered are db_hash text and int, Hashtable text and int, and std::unordered_map for both key types. The argument sets vary only the hash choice for db_hash (the "jenkins" argument) and "sized", meaning either sized as callers size them or grown from 1024 slots. The find order is always identical to the insert order. For std::unordered_map that means each find follows a node allocated just after the previous one, so the cache and prefetcher help it in a way real callers probably would not see. Open addressing scatters keys across slots either way, so the current numbers favour the node-based map.

I want a second find order: a fixed random permutation of the key positions. It has to be deterministic so runs stay comparable. I'll seed a std::mt19937 with a constant and build the permutation once with std::shuffle. Both the identity order and the shuffled order can live as function-local statics in one helper that returns a reference by flag. Each benchmark then loops over that vector of positions instead of counting an index. The permutation is built outside the timed loop and never rebuilt, so the shuffle itself does not show up in the timings. The range-for over a vector adds one load per find to every variant, including the in-order one. That keeps the two orders directly comparable.

I could shuffle the keys themselves instead of the order. That would change the insert order too, and then the unordered_map nodes would be allocated in shuffled order and finds in that same order would again be sequential. Keeping inserts fixed and permuting only the lookups isolates exactly the effect I care about. A separate benchmark function per order would also work, but it would duplicate six bodies. An extra range argument is cheaper.

The argument plumbing grows. db_hash takes a third range, "shuffled", and the other tables take a second. Writing out every Args combination by hand is already noisy, so I'll move them into two apply functions. One is for db_hash with three named args, the other for the rest with two. Each also sets Iterations(1) and milliseconds. I don't need the full cross product: the shuffled case matters most for the presized tables, and the grown case mainly measures growth. So the combinations are sized with in-order finds, sized with shuffled finds, and grown with in-order finds. For db_hash these run under both jenkins values. The range indices shift accordingly. db_hash reads range(2) for shuffled, and the others read range(1). Because key counts are compared as int32 positions, the order vector uses std::int32_t, matching the key indexing.

New headers are needed: <algorithm> for shuffle, <numeric> for iota and <random> for the engine. The header comment should drop the reference to BM_*_growth. It should describe "sized:0" as growth from 1024 slots and "shuffled:1" as the random find order, with the reason this matters for std::unordered_map versus open addressing.

To check it, the sum computed in each benchmark should be the same for both orders, since every key is still found exactly once. Every key exists and the values db_hash and std::unordered_map store are i + 1, so for them the sum of 1 through key_count confirms the shuffle is a full permutation. It does no harm to confirm the registered names show jenkins, sized and shuffled as expected, and that each family produces three or six runs.